The main menu has no way to reopen a recently used plot, and no way to reach per-tree statistics. Users should get a File "Open Recent" entry listing recent plots, and a Tree Statistics window under the Advanced menu, so that common work takes fewer steps.

CreateMainMenuBar currently builds File with Open Dataset, Import Delimited Text and Save Current Image. Advanced has Delete Index Tables and Preferences. There is nowhere to hang a recent-plots list, and no command opens the statistics window. I add two ids to the MainMenuId enum, ID_OPEN_RECENT at 105 and ID_TREE_STATS at 302. They fit the existing numbering, where the 100s are File and the 300s are Advanced. In the menu, "Open &Recent" goes right after Open Dataset as an item carrying an empty wxMenu. "Tree &Statistics..." goes between Delete Index Tables and Preferences.

The submenu starts empty on purpose. MainWindow looks the item up with FindItem(ID_OPEN_RECENT) and hands it to the recent-plots code, which fills it. So the menu code only has to make sure the item exists and owns a submenu. The header comment should say this. Tree Statistics needs no Enable call here, because MainWindow gates it through an update-UI handler when no plot is loaded. A test should check that both ids resolve in the menu bar, that Open Recent has an empty submenu, and that the Advanced menu keeps its order.